The side-by-side panel bench reports misleading figures. Its opening time charges the program for the protocol's listening to a quiet line before the first message, and for long requests that are only the wire's own time, so some programs appear slow or silent when they are not. Its polled-CPU figure is a single share of a core. That share cannot tell a program that polls more often from one that wakes up or calls into the system more on each poll. I want the opening split fairly between the program's time and the line's time. I also want the polled cost shown per poll tick, next to the bare timer's, so the comparison points at the real cost.

Today measureOpening sets the emulator's baud rate, watches the line's byte counts change, and takes own time to be Enter up to the first byte. Before its first message, though, the protocol listens to a quiet line for SmpteProtocol::readTimeout, and that time is charged to the program. A silence is measured as the gap between two changes of the byte count. The emulator takes whatever the program writes at once, so a long request shows up as one jump followed by a gap, and that gap looks like a stall even though a real line would still be carrying the bytes. The result is two errors: own time is too large by the drain, and the longest silence is inflated by the wire time of long requests.

For the opening I turn on paced reception in the emulator while the watcher runs and turn it off once the watcher has joined, so the measurements that follow keep their current behaviour. Own time becomes the first byte minus the drain, clamped at zero, and the drain is added to wire time instead. That keeps the drain in the total and moves it to the line's side. For each silence I subtract the time the previous change's bytes spend on the wire, at ten bits a byte and the baud rate. The first counted change takes its bytes relative to base, the count before the first change or zero. Later changes take them relative to the change two back. The footnote has to say all of this, including the drain's milliseconds, or the table can't be read.

For the polled CPU, a single share hides the cause. I want to measure it the same way for the program and for the bare timer, so I replace the hand-rolled schedstat reader in bareTimerShare with a shared watchProcess that returns a ProcessActivity. From the fields I use, that holds the share, the seconds watched, the context switches and the system calls. It probably belongs in its own bench header, because both the program measurement and the forked bare timer need it. A plain share from process.shareOfCore would not give switches or calls.

To normalise per tick I need the number of ticks. Each tick polls one status group, and each poll shows up as one authorisation on the line. So I clear the emulator's log before watching and then count the Authorize entries. For the bare timer, ticks are the seconds watched divided by its 15 ms period, so bareTimerMilliseconds has to move above printSideBySide. The table gains ticks per second, wake-ups per tick and system calls per tick, and the bare timer's per-tick values go in the row labels.

Edge cases: a program that never polls would divide by zero, so ticks are floored at 1 and seconds at a tiny value. System calls may not be readable for a process, and then watchProcess probably reports a negative count, which I print as "-" rather than a meaningless ratio. The main function keeps printing the bare share from the returned activity.

This is a bench and not a test, but to check it I would want an opening where a program's own time drops by roughly the drain. Its longest silence should no longer include the wire time of long requests. The per-tick rows should look plausible against the bare timer, and ticks per second should fit the poll ring's rhythm.